A firmware download posted to the analog serial device gives its caller no way to learn whether the bootloader ever accepted an image frame. The caller, such as a test segment stopped part-way, needs that signal. Without it, it cannot tell a sensor left waiting in its bootloader from one that has begun taking an image.

Today postDownloadFirmware takes only a path. It wraps that path in a DeviceRequest and hands it to accept. The worker later calls downloadFirmware(path), and that calls burner.download(path). Nothing flows back to the poster except the 0/1 result. The burner is the only code that knows when the first frame was acknowledged, so the signal has to travel from the poster through the request to the burner. I'll give postDownloadFirmware an optional shared_ptr to a sensorlink::DownloadWatch. It defaults to empty, so existing callers are unchanged. The pointer is moved into DeviceRequest::downloadFirmware, and the worker passes the raw pointer down. Shared ownership matters here: the request runs asynchronously, and the watch must outlive the poster's stack frame. A raw pointer at the post boundary would dangle.

The request factory, the private downloadFirmware and burner.download all need the extra parameter. Tests should pin three things. The watch is set when every frame is accepted. It is also set when only a later frame is refused. It stays clear when the first frame is refused, and when the file is refused before any frame is sent.